The default drawing path draws a repeated group of limbs only once. That is correct only while the clock stays on the same second. If the second changes while a fork's second limb is still growing, the later limbs would have drawn something different, so the default picture can differ from the literal one.

A second problem: the stack of unfinished forks grows with tree depth without any bound. A very deep tree with two or more limbs per fork can use up memory long before it could ever finish.

I want the default path to match the literal picture however the clock ticks. I want memory use capped, with the run stopping and reporting why.

Right now, in `Grow`, when the path is `RepeatsOnce` and the fork is above the last level, any fork with more than two limbs is cut to two. The reason given is that each fork reseeds from the clock, so limbs 3 to n take the same draws as limb 2. That holds only if every seeding inside limb 2's subtree reads the same second. If the clock ticks part way through, limb 3 in a literal run would seed differently and draw a different subtree, and the shortcut would drop it.

The fix is to keep the real limb count and decide at run time. I record how many times the second has changed, by wrapping the clock read in `ReadSecond`, which bumps `clockChanges_` whenever the second it reads differs from `lastSecond_`. I also note, for the limb under way, the change count at the seeding its draws come from. When that limb finishes, the fork reads the clock once more. If the count has not moved, the fork skips the rest. Otherwise it goes on limb by limb.

That extra read is observable. With four limbs and two levels, the 1 + 2 forks above the last generation each read once more, so the read-count test goes from 7 to 7 + 3. A new test with a surface that ticks the clock after a chosen polygon should compare the last-drawn order of distinct polygons on both paths.

For memory, a fork record must stay at 64 bytes even with the new field. To make room, level and limbs-left shrink to 32 bits, and a static_assert checks the size. I cap the stack at 2^20 records, which is 64 MiB. Opening a fork past the cap sets `stopped_` and a separate `forkLimitReached_`, so callers can tell this stop apart from a monitor stop. A tree that deep with two limbs could never finish anyway. A one-limb chain holds a single record at any depth, so it is unaffected.

I switch the stack from a vector to a deque so that growing it never holds two copies. `SetForkLimit` lets a test use a small cap. That test should run with the branch counter's exact number of unfinished forks as the limit and pass, then with one fewer and hit the limit. The counter probably needs to report that number.